The Read and Save buttons on the extended (sensor inputs) page pass bare number pairs (195/110 and 197/111) to the module request. These magic numbers are hard to check and easy to get wrong. Each button should name the sensor-inputs record it reads or saves, as the other pages are being changed to do.

Right now the extended page's Read button calls kit::requestButton with the literal pair 195, 110, and the Save button uses 197, 111. Nothing in the page says which record those numbers address. The transmission, turbo timer, calibration and coding pages repeat the same kind of literal pairs, and one typo would silently send the wrong request. The transmission, turbo timer, calibration, coding and desktop pages are moving to named request descriptors such as connection::rec::Gears.read/save. So I'll point this page at connection::rec::SensorInputs.read and .save. I won't add local constants, the way the desktop page once had kSaveDesktop, because shared descriptors keep the read/save pairing in one place.

The object names, captions and help picture stay exactly as they are. SensorInputs.read and .save probably need to carry the same values that 195/110 and 197/111 carried. I still need to check that in the connection header. A test should confirm that clicking each button posts the same request as before.